In working mode the simulated KAN-3 block reports on inputs I..I+7 values that have nothing to do with what the master writes to the DAC outputs O..O+7. The real module reads its own outputs back, so a master that checks its outputs against the read-back always sees a mismatch against the simulator. Each input channel should instead show the value last written to the matching output, passed through that channel's simulated source (gain, offset, noise). The service and scanning behaviour should stay as it is.

Today Kan3Block::present only receives the input span. In Phase::Working it fills in[0..7] with clamp16(analog_.read(k)), a free-running source value per channel. The outputs never reach it: beforeRead on the Block base only passes inputs, and outputsWritten calls present(inputs) without them. command still takes an outputs span it never uses. So the read-back cannot depend on what the master wrote.

I want present to take the outputs as a span of const uint16_t together with the inputs. In the working loop it should read each channel through the analog source with the written word as the argument, using something like analog_.readAt(k, out[k]), and clamp the result as before. I need to check whether AnalogInputs already has such a call or whether I have to add it. The base Block::beforeRead has to take the outputs too, so every override changes with it. PairBlock simply ignores the new argument. While I am here I drop the unused span from command, and I name the channel count 8 as a constant so the guard and the loop use the same limit.

The edge case is a short outputs span. present already returns early when the inputs do not reach the service register. It should also return when there are fewer than eight outputs, so out[k] is never read past its end. A test should write known words to O..O+7 in working mode, call beforeRead, and expect I..I+7 to equal each word passed through that channel's configured gain and offset, with noise at zero, then clamped. It should also confirm that a short outputs span leaves the inputs untouched, and that the scanning phase still shows the set-point at I.